In the event list, a folder header whose name is too long does not leave enough room for its icons in the program's real fonts. At every font size preset the link icon is wider than the space the header keeps for it. The name or count can run into the icon, and a click on the icon's right edge opens the group's menu instead of linking the group. The header's text, link icon and more icon should each stay in their own space at every preset. A click anywhere on the link icon, as drawn, should toggle the link and open no menu.

The folder header puts the name and event count first, then a link icon, then a more icon at the right edge. The room kept for the icons is a fixed number of pixels. That is fine with the harness's built-in font, which probably has none of the icon glyphs anyway. With the program's icon font, though, the link glyph is wider than that fixed room at every preset. So the icon is drawn partly over space the layout gives to the more button, and the name is not cut short enough. A click on the right part of the link icon lands in the more button's hit area and opens the group's menu.

The cause is that the layout and hit areas are set from a constant, while the drawing uses the glyph's real advance in the current font. I plan to have the header measure each icon in the font it is drawn with. Then the name's limit, the link icon's click area and the more icon's position all come from the same widths the draw list uses. Raising the constant would only push the problem to a larger preset or another font, so I won't do that.

This bug only shows with the real fonts, so the test has to load them into the harness's atlas. The fonts test already has a local helper that clears the atlas, calls LoadFonts, builds the texture data and sets a texture id. The panel fixture's LoadProgramFonts repeats the same steps. I'll move that code into the shared test support as test::LoadFontsIntoAtlas and have both places call it. The new event list test uses it as well. If Roboto-Regular is missing, the test skips, as the fonts tests do.

In the test, two events sit in one folder with a long name. For each preset from 0 up to kFontSizePresets, it sets the preset, clears linkedGroups and moves the mouse far away so nothing is hovered. It runs one frame, copies ImGui::GetFontSize() into layout_.fontSize, and runs a second frame so the layout uses that size. To find where the glyphs actually landed, it walks the scroll window's vertex buffer. It looks for pairs of vertices at the same height above the header band's bottom and matches their UVs against each font's glyph U0/V0/U1. That gives every drawn glyph's codepoint and its x range. The link glyph is 0xF0C1 or 0xF127, for linked or unlinked, and the more glyph is 0xF142.

The test then checks several things. More than five other glyphs are drawn, so the start of the name and the count still show. All text ends at or before the link icon's left edge. The link icon ends at or before the more icon starts. The more icon stays inside the window. It then clicks one pixel inside the link icon's right edge and expects the group to be linked with an empty popup stack. It clicks one pixel inside the left edge and expects the group to be unlinked again. Running this at every preset is the point, since a fixed room fails at each of them.

Cleanup matters because the fonts are created in this test's ImGui context. At the end I reset s.fonts and set ShellThemeHooks.setDefaultFont to null, so later tests don't reach fonts from a context that is gone. I'll add includes for the font, shell state and theme headers, plus the standard headers the test uses.